Importing a classic English-Sanskrit StarDict or dictd dictionary (Monier-Williams, Apte, Borooah) now flattens each article into a single meaning. Derived words and sub-entries are lost as headwords of their own. Imports should read these layouts article by article, detect the layout from the dictionary's bookname, and let the user name or override the layout.

Right now openImportSource hands the entries from readStarDict or readDictd to fromEntries. fromEntries builds KeyedRecords straight from them, so every definition goes through plainDefinition and meaningFromDefinition as one block. That is fine for a plain dictionary. It is wrong for the structured articles of the well-known layouts, where one headword's article holds many derived words. I am giving openImportSource an ArticleLayout parameter that defaults to Detect, so existing callers keep today's entry point. With Detect, fromEntries resolves the layout from read.bookName. Plain keeps the old path exactly. Any other layout splits the articles into entries marked with the Meaning markup, which KeyedRecords must then take as written and not re-process.

The header has to include articlelayout.h for the type. The CLI needs a --layout option, and SourceEntries must carry the bookname. The notes should count articles, sub-entries and characters written as "?". Tests should check three things: detection by bookname, that an explicit plain layout leaves behaviour unchanged, and that a surrogate pair counts as only one "?".